FlateDecompress takes the size a caller expects, such as an image's sample count from its dictionary, and that figure comes from the file and can be hostile. A short stream claiming 64 MB should not hold memory it can never fill. The output should stay near what the data can really produce, including when the stream ends early or is truncated. Data larger than expected must still inflate whole.

I'm about to pin down how FlateDecompress treats its expected-size argument. That figure comes from the picture's dictionary, not from the compressed bytes, so a file can claim far more than its stream holds. If the output buffer is sized from it up front, a few hundred bytes of deflate claiming 64 MB would hold that much memory for nothing. Deflate yields at most 1032 bytes per input byte, so the real output is bounded by the input length times that ratio. Any up-front reservation should be capped by that bound, not by the caller's number. The returned string should also not keep excess capacity, whether the stream finishes cleanly or is cut off midway.

The test compresses 1000 compressible bytes and inflates both the whole stream and its first half under a 64 MB expectation. Each output must be a non-empty prefix of the plain text with capacity under 2 MB. I also keep the opposite case: 3 MB of zeros with an expectation of 1000 must still come back whole, so the expected size only sizes the buffer and never caps the output.